The struct that the command-test fixture's `run` helper returns is called `CommandResult`. The name suggests it belongs to one command, but it just holds the exit code and the captured standard output and error of a started process. It should get a name that says that, and every test that uses it should follow.

`CommandTest::run` builds a shell command line, redirects stdin, stdout and stderr through files in the test's folder, calls `std::system`, and fills a `CommandResult` with `exitCode`, `out` and `err`. Nothing in the struct is tied to a particular subcommand. Tests like the Aufgaben reference check, the `--set` tests and the `test` command tests all just inspect what one process produced. I am renaming the struct to `ProcessResult` in the header, in the definition of `run`, and at every local that holds its return value. I am not adding an alias for the old name, because an alias would leave two names for one thing. Its fields and the helper's behaviour stay as they are.

There is no behaviour to pin down with a new test. The existing tests must still compile and pass unchanged, including the check here that the reference solution exits 0 with empty stderr and the wrong one exits 5. I still need a project-wide search for any leftover `CommandResult`, probably in other test files that use the fixture.